The permissions dialog and the version-control deleted-files and history windows each manage their own window through a private host object. Each wires up closing, resizing and activation by hand, so they behave differently from one another. Escape, for instance, does not cancel them the way it does elsewhere. They should move onto the shared dialog base that other forms use and get the same close-box and Escape behaviour. Their tests must still be able to reach the real top-level window to check its caption, buttons, status label and mouse pointer.

Today frmPermissions keeps an m_host member, built with the form name and an unload callback. buildWindow asks it to create a FormWindow and hooks onResize, onActivate and onClose directly on that window. Load guards against running twice with m_host.isLoaded(). The tests reach the window through dlg->window(): caption() reads its windowTitle, button() and status() call findChild on it, and the apply tests pass it to mousePointer to check for the hourglass or the default pointer. The picker test does the same on the user-list form.

I am moving these forms onto DialogForm. Its constructor takes the form name. The form code now gets a FormDialog from window() and puts its setup in Form_Load rather than Load. Loaded state comes from the base's isLoaded(). That changes what the accessor the tests use is for. In the form code, window() is the handle the form builds on. The tests only want the already-built top-level widget, to inspect or search. So I point the tests at formWindow(), which is also what the new eventFilter compares against. I could keep calling window() from the tests, but it probably belongs to the base's building side. It is clearer for the tests to go through the same accessor the form's own event filtering uses. Any remaining uses of window() elsewhere in the project still need a look.

The FormDialog exposes no onResize hook like the old FormWindow did. So frmPermissions installs itself as an event filter on the window. It calls Form_Resize on QEvent::Resize when the watched object is formWindow(), then defers to DialogForm::eventFilter. onClose becomes onCloseBox, and onEscape is added. Both route to cmdCancel_Click in the permissions dialog. In frmVCDeletedFiles the close box unloads and Escape runs cmdCancel_Click. The theme icons switch to standard names such as dialog-password, user-trash, avatar-default and system-users, via the themeicons header. The dialogrunner include goes away. connectEvents forwards UpdateSecurity and RaiseError through an EventSink.

One edge case is the Form_Activate guard. It must ask the base whether the form is loaded, since m_host is gone. Otherwise activation before loading would touch labels that do not exist yet. Another is that the resize filter must only react to the form's own window and not to anything else it might watch. It should still pass every event on to the base filter.

The tests should keep asserting exactly what they did before, now through formWindow(). The caption reads "Permissions: plans" when the event fires. The pointer is the hourglass after a folder apply and the default after ChangesCompleted. A file apply leaves the pointer at the default. The status label shows DM.UpdatingPerms only when propagation was chosen. The picker's title is DM.SelUG. In the version-control tests, the history caption must stay stable across bad input. The Purge and Recover buttons must be enabled or disabled according to the folder's delete right.